When a medium's hits are opened, the program first walks its archive from the start. For the paths view this shows a progress line once the walk takes a while, but it cannot be stopped. For the entries view there is no progress line at all. On a large archive the screen just hangs with no way out. Both walks should show their progress and offer Esc to give up. Esc should leave the medium the way Esc on a page does. Other keys typed while waiting should still count afterwards. Switching between the two views should keep the sub-page the user was on.

Today `entries()` runs an `EntryCount` walk with no progress callback at all. `paths()` passes a `ProgressLine` that, after 300 ms, redraws the whole first row with `REBUILDING_PATHS` and a percentage at column 46 each time the figure changes. Neither walk can be cut short. Both count sinks push a place for every sub-page into `entry_places_` or `path_places_` through a `std::function`. Drawing a sub-page then runs from that exact place. `page_through` takes the page by reference and returns only a key, so callers juggle an out-parameter.

I want one helper that covers both walks. It takes the row text and the total size, checks `console_esc_typed()` after every block, and shows progress only while the walk has not been stopped. The label and the "ESC interrompe" hint get drawn once, the first time progress appears. After that only a fixed-width `%3d %%` at the percent column is rewritten, so a shrinking number cannot leave stray digits. When Esc comes, the count sink's `stopped` flag makes `enough()` true and the walk ends early. The view records `stopped`. Because a stopped view is incomplete, `entries()` and `paths()` must rebuild it on the next call rather than trust it. `page_through_view` then returns Esc with the current page straight away, so the viewer treats it like Esc pressed on a page. Keys typed before the Esc are dropped by the console layer, and keys after it wait for `cgetch`. An Esc that is really the scan code after an extended-key prefix must not count; the console side handles that.

Instead of a place per sub-page, I switch to `SubpageMarks`, where `due(page, line)` decides whether a sub-page gets a mark. Drawing a sub-page starts from the mark at or before it, found by `before(shown)`, and skips `(shown - mark->page) * PAGE_ROWS` rows. That probably keeps the stored marks bounded on huge results at the cost of some skipping. For entries the skip is added to the mark's segment offset, so `EntryPage` needs a 64-bit skip, since the sum can outgrow `uint32_t`. `PathPage` gains a skip count too. While skipping it reports `wants_text()` false, so skipped hits cost no text. If `before` finds no mark, the sub-page draws nothing rather than failing. The `std::function` indirection goes away, since the sinks now write marks straight into the view; `PathCount` needs the walk to take `place_here(line)`.

With `page_through` returning a `SubpageEnd` and drawers returning a `DrawnSubpage`, the out-parameters vanish. `show_failure` no longer resets a caller's page. `Elemento::print` and `visual_res` have to follow. The viewer resets to page 0 by default and carries `shown.page` over only on a view switch. The console needs the typed-ahead queue and a non-blocking `waiting_key` on the backend, and the messages file needs the new entries label and the Esc hint.

Edge cases are worth a look. An empty `total` shows 100%. A walk that finishes inside the quiet time never touches the row. A failure end (changed or unreadable) still shows its single failure row, and the stopped check comes first so an interrupted view never shows it. The entries path with `read_whole` false still reports `changed` without walking.

Tests should pin down several things. Esc during either walk returns Esc with the page it was called with. Keys typed before the Esc are lost while later ones reach the next read, and a prefix followed by the Esc code is not taken as Esc. Reopening the view after a stop walks again and gives full counts. Sub-pages far from a mark draw the same rows as a plain walk would, for both entries with multi-segment lines and paths. Switching views keeps the page while other keys return to the first.